The agent config keeps its own copy of the cloud-chosen brand (product name and accent colour), separate from the brand type the desktop programs use. Reading, writing and comparing config.json branding should go through that one shared definition so the two cannot drift apart.

Right now the config header declares a local Brand struct with optional product_name and accent_color and a defaulted equality. Its reader in the implementation file builds it field by field through opt_string, and to_compact_json writes the branding object by hand. The desktop side already has its own brand type in pellmora_ipc branding. So the stored shape is described twice, and a change to one would silently break the other. I am turning Brand into an alias for pellmora_ipc::branding::Brand and including that header. read_brand then delegates to Brand::read, and the compact writer calls branding->write. I keep read_brand and to_tree as the existing entry points so callers do not change.

The shared type names the name field raw_product_name, so to_tree has to use that. Any other code that touches product_name or relies on the old equality needs a look. A test should round-trip config.json branding with each field present, null and absent. It should confirm the keys are still product_name and accent_color, that the text is kept as-is, and that a missing branding block still writes null.